Faces that cover a row but lie inside a single pixel column are dropped early in both the light and camera passes. The camera pass needs those faces, because their spans still make cuts. The fix should drop such sliver faces only in the light pass, which stores no such span, and keep them in the camera pass.

Today face_action drops a face that is kept whole in two cases. The first is when it covers no row, that is when ceil(min y) is not below ceil(max y). The second is when min x and max x sit inside one column, farther from its sides than the slack, so every row's span would start and end in that column. The second test suits the light pass, which stores no such span. The camera pass keeps those spans for the cuts they make, so dropping them there loses cuts. I want the column test to apply only to the light pass, so I pass a `light` flag through face_begin into face_action. I prefer that to a separate camera-only path, because the rest of face_begin is shared by both passes.

object_pass_classify also decides CLIP_DROP, so its declaration here gains the same `light` parameter, and its comment now says the light pass also drops faces that cover no column. Each caller of classify, and the camera-face path into face_begin, still needs a check that it passes the right value (1 for light, 0 for camera). A test should take a thin triangle that spans several rows inside one column. The light pass should drop it. The camera pass should keep it and emit its spans. A triangle covering no row should still be dropped in both passes.